The helper that builds a random match's host answer (message 1019) lives privately inside the lobby dispatch tests. The network-scene seat tests and the lobby loopback tests now need that same answer to cover leaving a match while its answer or connection is late. It should be shared test support, not copied.

Today MatchHostAnswer sits in an anonymous namespace in the lobby dispatch test. It builds a 740-byte payload: the match room id (kMatchRoom) at 0, the text "match" at 4, two 16-bit fields at 37 and 435, the host's IPv4 address in network order at 734 from inet_pton, and the port at 738. The first 734 bytes double as the room data the server sends to a match's host (1018). So the new tests can cut that prefix to make a player the host, and use the full answer to point a guest at a slow listener. Copying the builder into each suite would let the byte layout drift between them. Instead I move it next to Deliver in the shared lobby test support, declare it in that header with a comment on the 734-byte prefix, and drop the local copy so the dispatch test has no duplicate definition.

The scene test calls it as lobbytest::MatchHostAnswer, so the definition has to sit in that namespace. I still need to check that Put32, Put16 and PutText can be reached there, and that arpa/inet.h and cstring are included for inet_pton and memcpy. One edge case: the scene test's MadeHost passes port 0 and keeps only the prefix, so the address part of the answer does not matter there. Behaviour does not change; the existing early-answer test, the loopback test and the new quit and late-connection tests all use the shared builder.